The start-up benchmark's "program" sample does not start the program the way the real executable does. Its child process builds a plain application object, opens the main window straight away and waits for it. It skips the program's own application class, its translations, its handling of the system's stop requests and its usage analytics. The measured start time is therefore lower than what users actually see. The program sample should cover everything main() does before the message loop. The floor sample should use the same application class, so the gap between the two stays a fair comparison.

Today main() sees "--program" or "--floor", creates a QApplication itself and hands off to childProgram or childFloor. childProgram sets the folder and file overrides and calls app::startProgram(). It prints the "shown refused=" line, waits in awaitOnScreen, deletes the window and returns 0, 2 or 3. The real start path is different. It builds a QoltApplication, installs error and Qt translations, and then runProgram() handles the system's stop requests and starts usage analytics before calling startProgram(). None of that is timed in the benchmark, so the program sample misses real work.

I could copy main()'s steps into the benchmark, but that copy would drift as soon as runProgram changes. Calling the real runProgram is also not possible as it stands, because it ends in QApplication::exec() and the child needs to stop once the window is on screen. So runProgram gets an optional loop argument: a callable that receives the shown window and returns the exit code, with exec() used when none is given. In the benchmark, childProgram builds QoltApplication, calls installErrorTranslation and installQtTranslations, sets the overrides, and passes runProgram a lambda. The lambda prints the line and returns 0 or 3 depending on awaitOnScreen. The application object moves out of main() and into each child function, because the program child needs QoltApplication and both children therefore need argc and argv. childFloor also builds QoltApplication so both samples start from the same application class.

There are edge cases in the exit codes. If startProgram produces no window, runProgram returns terminationExitCode() and never calls the loop. So I track whether the lambda ran, and keep returning 2 when it did not, rather than passing on that code. If a stop request arrives during the wait, runProgram returns the termination code instead of the lambda's result. That is the program's own behaviour and is fine for a benchmark child. The window is no longer deleted by the child. runProgram owns it and, by its header, releases every connection before it returns. The two new error headers and the translations header need including.

A run should check a few things. The "shown refused=" line still appears before the wait. A child whose window reaches the screen exits 0, one whose window never does exits 3, and a start that yields no window exits 2. The floor child still attaches both databases and shows its window under the new application object.